The frost texture generator has no test that fixes how it consumes the shared random stream. If it draws values in a different order or count than expected, the planets it renders drift, and every texture generated after it changes too. I want coverage of both modes, with and without streaks. It should check the exact draw sequence, the resulting texture scale, and that the smoothed noise stays below its chosen range.

I can't tell from the existing generator tests whether frost_texture pulls the right values in the right order. The other tests in this fixture use reference_draws to replay the library generator, so I'll use it here too. For the plain case, that means one R(16) for the noise range (offset by 16), 65535 noise draws, then one R(3) for the smoothing pass count (plus one). The seam blends come after and draw nothing. Comparing library_random_state against the reference after that sequence pins the order and count. I also set texture_scale to 99 first so the expected 32 proves the function writes it. The max_element check over planet_map + 1 to planet_map + 65536 needs the algorithm header. It confirms that smoothing never pushes a value up to the range. I leave index 0 out, probably because it is not one of the 65535 noise cells.

For the streaked case I use a different seed. After the same noise and smoothing draws, there is R(48) + 16 for the scale and R(250) for the number of walks. Each walk draws R(2) for dx, then R(200) + 100 for its step count, then 2 + 2 × steps more. Replaying that loop in the reference is the only way to match a state that depends on the drawn counts. Checking both the scale and the final state catches a wrong order as well as a miscount.